The document commands (New, Open, Save, Save As, Exit) and the document's state all live inside the main window: the file name, the unsaved-changes flag, the remembered search, the save-before-replacing question, reading and writing the file, and building the warning text for a repaired file. None of this can be tested without the window, its dialogs and its file chooser. The document's life should be its own unit. It should read and write files, ask and tell through a replaceable channel, and be testable on its own. The window should keep the controls and show the results.

Today MainWindow holds m_fileName, m_changed and m_search. It also has private slots for newDocument, openDocument, saveDocument, saveDocumentAs and exit, and helpers for the rest: settleChangesBeforeReplacing, chooseFile, openPath, showLoaded, save, saveAs and writeTo, a SaveOutcome enum and a Notice struct. The implementation file carries untitled(), changedQuestion() and readWarning(), the last of which builds the repair message from a ReadReport. showDocument is the one place that names the document, and resetCommands clears the search and disables Edit, Delete and Find. So the decisions of the document commands and the modal UI they drive are one lump inside a QMainWindow. I can only exercise them through the real window and real dialogs.

I plan to move the document's life into a DocumentSession QObject. It owns the optional path, the modified flag and the Search. It gets newDocument, openDocument, save, saveAs, mayClose and adoptRead. It reaches the entries only through an EntryStore interface (lines, replaceLines, clearLines) and the user only through a UserPrompts interface. It reports back through the signals captionChanged, documentReplaced(bool fromFile) and modificationChanged.

I could instead keep the logic in MainWindow behind virtual hooks, or hand the session the EntryList directly. Both would tie the session to widgets again. A small store interface lets the window adapt its list in an anonymous ListEntries class, and lets a test hand in a plain vector. For the same reason the prompts go behind an interface, and the window supplies WindowPrompts.

The window then needs only two new slots. showCaption sets the title. documentReplaced takes over what resetCommands did, and probably still schedules the memory return for a list replaced from a file. disableEntryCommands is the part of resetCommands that stays in the window. The window holds m_entries, m_prompts and m_session as unique_ptrs. The header swaps the entry_match include and the optional include for memory, since Search and std::optional leave the window's members.

Some edge cases need care:
- mayClose must return false only when a Yes-save fails, so a failed write keeps the window open rather than losing changes.
- A cancelled Save As is not a failure.
- adoptRead must leave the document as it was when the reader refuses the file. On success it must name the document and clear the modified state.
- captionChanged should fire even when the name stays the same.

Other code has to follow. File-box tests that used FileBoxOptions now use ChooserOptions, presumably defined with the prompts interface. The File menu's actions have to connect to the session or to thin window wrappers. Add, Edit and Delete must call setModified. Find must read and remember the search through the session.

Tests should pin down, against a fake store and fake prompts:
- the Yes, No and Cancel paths of the unsaved-changes question for New and Open
- Save on an untitled document falling through to Save As
- the Saved, Cancelled and Failed outcomes
- adoptRead's refusal leaving the entries untouched
- the singular and plural repair notices
- mayClose returning false after a failed save
- documentReplaced carrying the right fromFile flag and dropping the search